When the element check locks or unlocks an element, the comment it stores is formatted straight from the message catalog. Any emphasis marks the catalog text carries therefore end up in the stored lock comment. Stored comments should hold plain text, with those marks stripped.

Right now the element session builds its lock and unlock comments with a file-local helper, catalog_line. It formats the catalog entry with imsg_vsnprintf into a kPathSize buffer and returns that buffer as-is. The formatted text still has the catalog's emphasis markup in it, and it goes straight to utl_obj_try_lock and utl_obj_unlock. The markup only makes sense when the text goes through imsg_fputs, which renders it. So the fix is to write the formatted line through imsg_fputs into an open_memstream buffer and take the result as the comment. If open_memstream fails, I fall back to the raw line. The memstream buffer has to be freed after it is copied into the string.

This helper is useful outside the element code, so I am moving it into ck_session and declaring it in the header. That header then needs <string> and imsg.h. The fixed buffer becomes 1024 bytes there. All callers switch to the new helper: the lock comment and every piece of the summary comment in free().

A test should check that a catalog entry containing emphasis marks yields a comment with the marks gone. It should also check that numeric arguments, such as the missing and misprotected counts, still format correctly through the varargs path.